When `qvn make` runs in a terminal, it shows nothing during its first second. After that it shows only which kind and which tile is being encoded. Reading and decoding a large picture, building the working image and scaling the picture onto the kinds' canvases can all take noticeable time. During those steps the terminal sits blank, and the user cannot tell whether the program is working or hung. The terminal should show each step from the very start, with elapsed time and overall tile progress across all kinds. Output to a pipe or log must stay unchanged: only the written file paths.

Today `CommandLineServices` draws progress only from `TileStarted`. That method returns early when `progress_` is false, which means stderr is not a terminal. It also returns early if less than one second has passed since `start_`. Otherwise it overwrites the line with the kind's `cliName` and "tile i of n" for that kind alone. `FileWritten` clears the line before printing a path to `out_`, and the destructor clears it too. Everything before the first tile gets no feedback at all: reading the picture file, decoding it, encoding the working image and making the canvases. The one-second delay also hides a run that starts slowly.

The builder needs to say when those earlier phases begin, so `BuilderServices` gets a `StepStarted(BuilderStep)` hook with an empty default. `InterfaceBuilder` calls it before `ReadWholeFile`, `DecodePicture` and `EncodeCanvasKeepingDecode`, and before `MakeCanvases` in `WriteKinds`. One alternative is to stretch `TileStarted` or infer phases from timing, but the command line can't see those phases any other way. A small enum keeps the step names in the command line, where they are phrased for the user.

In `CommandLineServices` I'll factor the drawing into one `ShowProgress(what)`. It checks `progress_`, erases the line, writes the text, "...", and the elapsed seconds to one decimal, then restores `std::defaultfloat`, though the precision of 1 is left set on the stream. It sets `showing_` so `ClearProgress` still works. I'm dropping the one-second threshold, because the user should see the early steps as they happen. `StepStarted` switches over the four steps. Reading and decoding name the picture's file name, so the constructor now takes the picture path and keeps `PathText(picture.filename())`. The constructor also takes a total tile count. `Make` computes it by summing `tiles.size()` across the chosen kinds. `TileStarted` increments a running counter and appends "(k of total)" after the per-kind "tile i of n".

Some edge cases. If the working image is reused, the reading step probably still fires but the decode and encode steps may not. Each line simply overwrites the last, so that is harmless. The switch covers every enumerator, and the new member order needs to match the initializer order to avoid warnings. `showing_` must still be cleared before each file path goes to `out_`, so files don't land on a half-erased progress line. Other implementers of `BuilderServices`, such as a GUI, are unaffected because the hook has a default. This needs `<iomanip>` and `<string>`, and the includes still need a look.

A test should run the real qvn binary on a pseudo-terminal, using forkpty, on a small BMP with the headboard kind. It should assert that each "\r\x1b[K"-prefixed step appears in order and before the first written file. The expected steps are reading and decoding pic.bmp, making the working image, scaling the picture, then "headboard: tile 1 of 2 (1 of 2)" and "tile 2 of 2 (2 of 2)". Running the same command into a pipe must print exactly the two file paths, each followed by a newline, and nothing else.